When the printed pages are saved as a PDF, the user should get a suggested file name made of the patient's name and the day, such as "Rossi Mario 2026-06-15.pdf". That name has to be a valid file name in UTF-8, even when the patient's name holds accented letters or characters that file systems refuse.

Today this file holds the comment helpers and the page printing, but nothing proposes a name for a PDF of those pages. The patient's name comes from the workbench in Windows-1252, and the pages are now drawn in UTF-8. So the name has to go through Cp1252ToUtf8 first, or an "à" would be a stray byte in the file name. I convert before filtering. The bytes of a UTF-8 multibyte sequence are all at or above 0x80, so they can never match an ASCII character in the refused set. Filtering after conversion is therefore safe, and the accent survives. Each control character below 0x20, and each of / \ : * ? " < > |, becomes "_".

I then trim leading and trailing spaces and dots. Windows refuses trailing dots and spaces, and a name like ".." must not become a path step. If nothing is left, as with an empty or all-dot name, I fall back to "Set-up sheet". The date is written with snprintf as year-month-day. The modulo on each field keeps the output within the buffer. The declaration in the header documents the name, the replacement with "_" and the fallback. The test should pin down a plain name, an accented name with several refused characters, "..", an empty name and a tab.